Our record lists, such as the job id, work id, callback id, hostname, fault and user name lists inside a result, are filled by handing `push` a pointer from a bare `new`. The list silently takes ownership. Nothing at the call site says so, and an object can leak if anything goes wrong before it reaches the list. I'd like callers to pass ownership explicitly with `std::unique_ptr` and `std::make_unique`. The record lists should also move cheaply. The result tests should be written in that style so they show the intended usage, and every existing expectation should keep holding.

Right now every fill in the result tests except the fault in `fill` looks like `r.jobids().push(new ZtJobId(1, 2))`. The same goes for work ids, callback ids, hostnames, faults and the admin result's `userlist()` of `ZtString`. The list adopts the raw pointer and deletes it later. That contract is invisible at the call site. It is also the pattern reviewers and linters flag as an owning `new`. Because this test file is one of the main places people copy usage from, it teaches the habit we want to drop.

The list types are gaining a `push` that takes a `std::unique_ptr` to the element, and the record lists are gaining move construction and move assignment. The library's own parsers, `_zt_interprit_jobids` and `_zt_interprit_callbackids`, switch to `std::make_unique` as well. So the result tests should build every element with `std::make_unique<T>(args...)` and pass the temporary straight to `push`.

I am keeping the raw-pointer `push`, not replacing it. Some callers still build an object across several statements and then push it. In `fill`, the `ZtFault` gets its error value and its own job id list set up through `f` before `r.faults().push(f)`. Another test pushes a separately configured `ZtSupe*`. Removing the old overload would force churn in all of those for no gain, so both overloads have to coexist. The `unique_ptr` temporary must pick the new overload without ambiguity. I'll leave `fill`'s fault as it is, which also keeps the old path exercised.

There are a few details to watch in the conversions. `ZtFault` with no arguments becomes `std::make_unique<ZtFault>()`, with empty parentheses, rather than relying on the old `new ZtFault`. `std::make_unique<ZtString>("ann")` forwards a string literal, so `ZtString` needs a constructor that accepts `const char*`. The old `new ZtString("ann")` already depended on one. The one-argument `ZtHostname(ZtString("node2"))` and the three-argument `(ZtString("node1"), 50011, -1)` forward unchanged. The constructor `ZtWorkId(3, ZtString("render"))` does too. I also need to check that `<memory>` is reachable in this file, either directly or through the list headers. Adding the include explicitly is probably cleaner.

Behaviour must not change, and the existing assertions check exactly that. The steal test records `ZtJobId* moved = from.jobids().get(0)` before `into.steal(from)`. It therefore relies on the list keeping the very object it was given, not a copy. With `unique_ptr` handed over, `get` still returns the raw pointer the list owns, so that identity check stays meaningful. The packed-bytes comparisons in `CopiesAreDeep` and the admin tests pin the wire form. The `"1.2"`, `"7.-1"` and `"11.-1,12.-1,13.-1"` strings pin the contents. The check that `into`'s previous entries are replaced pins the steal semantics. None of these expectations needs touching. If one moves, the new overload is doing something other than adopting the pointer.

New behaviour is covered elsewhere. The identifier tests get a `static_assert` that `ZtJobIdList` is nothrow move constructible, nothrow move assignable, and still copy constructible. They also get a test showing that a move hands over the same element pointers, leaves the source empty, and packs identically after both move construction and move assignment into a non-empty target. That test should sit next to the ZT_RECORD_LIST container tests rather than here. The remaining test files for commands, faults, subscriptions and supes get the same mechanical rewrite, so the whole suite reads consistently.